The GMPE bias and GMPE distance plotting routines handle output files their own way. Each makes a temporary path beside the target, has the plot page written there, and then commits it to the final path. Other writers in the project probably use a shared output-file helper. These two plots should use the same atomic output handling as the rest. Any I/O failure should still reach callers as the module's usual WriteError, so error handling stays uniform.

Right now plot_gmpe_bias and plot_gmpe_distance each call temporary_for(path) to get a scratch name. They hand that name to page.finish and then call commit(temp, path) to move the file into place. I want both to hold an fmtio::OutputFile opened on the real path for the whole function and pass it to page.finish. The file object then owns the temporary-and-rename step. This probably means Page::finish needs an overload that takes an OutputFile, which I still have to check or add. fmtio::OutputFile reports trouble as fmtio::IoError, but callers of these plot functions expect WriteError. So I make each function body a function-try-block that catches IoError and rethrows WriteError(e.what()).

The function-try-block, rather than a try around only the finish call, matters because the OutputFile constructor can throw as well. A function-try-block also catches failures from opening the file. Exceptions from PLplot setup or plotting that are not IoError pass through unchanged. If plotting throws before finish, the OutputFile destructor has to discard its partial output so the target is never left half-written. I should confirm that it does. Once both functions stop using them, temporary_for and commit may no longer be needed here. Tests should check that a plot written to an unwritable directory raises WriteError, and that a good run leaves only the final file with no leftover temporaries.